The simulator's configuration mode only answers each line it receives. Some real gateways first echo every line back and then answer it. The client has to cope with that echo, so I want the simulator to be able to behave that way, opt-in from the command line.

Today parseSimOptions builds a set of QCommandLineOption objects and copies the parsed values into SimOptions. One of those values is options.gateway.configMode, but nothing asks the simulated gateway to echo. So I add a boolean option named "echo". Its help text says that in configuration mode every line is sent back before its answer. I register it next to configMode in the addOptions list and copy parser.isSet(echo) into options.gateway.echo. A plain flag fits because echo is on or off, with no count or pattern like corrupt-answers or errorOn. The flag is only recorded here. Whether a set echo does anything outside configuration mode is decided by the gateway code, which needs a look.

Elsewhere the gateway options need an echo field defaulting to false, and the simulated gateway must write the received line back before its reply. On the client side, the traffic log is gaining a note for bytes that came but were not the expected answer. A test should run the simulator with --config-mode --echo and check that each line comes back before the answer. It should also check that without --echo nothing changes.